Download runs fetch pictures one at a time. They never retry a picture that fails, and they never check that what arrived is really a picture. While a run is going the window shows nothing about the pictures: no count or rate, and no sign of which items had failures. A failed picture leaves no trace the user can act on.

What is wanted: runs that can fetch several pictures at once, retry, and check content, as configured. The status bar should show the run's picture progress. Items with failed pictures should be marked, and a list context-menu entry should put just those items back to ready for download. A new window keeps today's behaviour of one picture at a time with no retry and no check.

Right now the worker drives the window through fine-grained host calls. It sets the progress range, swaps the run buttons, enables the start button, and calls back to the window thread to ask whether each content box is checked. So what a run downloads depends on the boxes at the moment of each query. I want the run's choices fixed when Start is pressed. I'll gather them into a RunOptions value in chosen_run_options. That value starts from transfer_settings_ (transfers, retries, check_content, set through set_transfer_settings), adds the ticked boxes, the save-address box only when it is visible, the size thresholds stored in run_control, and the folder. start_worker then copies it into the thread. check_run_start reads the same options, so the start check and the run agree. Because of this, content_checked and its cross-thread round trip go away.

The host interface becomes event-shaped: run_started(rows), item_state with a failed count, progress, pictures, run_closing and run_ended. The window's side matches this. run_started replaces set_progress_range, run_ended replaces the button toggles, and show_picture_status fills a new permanent status-bar label, status_pictures_. Per-picture events can be rapid, so the host thins them on the worker thread through a rate tracker. It only hops to the window when there is text to show, so fast downloads don't stall waiting on the GUI. item_set_state gains a defaulted failed argument so existing callers are unaffected, and the list model has to accept that count.

reset_failed_items needs a context-menu entry. It resets only rows whose failed count is nonzero, and that behaviour still needs writing and wiring. Tests should pin down three things. The options are snapshotted at start, so toggling a box mid-run changes nothing. A fresh window's RunOptions gives one transfer, no retries and no check. The failed-only reset leaves clean rows untouched.